When an editor window is closed (hidden) and then shown again, it is supposed to reappear where it was. If the user dragged the window somewhere before closing it, it instead comes back wherever the window manager chooses to place it. Reopened editors should return to the exact spot the user left them, so people don't have to drag them back every time.

Right now the event filter in TEditCommands handles the window's non-spontaneous Hide by storing saveGeometry() in places(), and on Show it calls restoreGeometry(). That isn't enough for a window the user moved. As far as the window manager is concerned, the position still hasn't been set by the program, so when the window is mapped again the WM places it fresh and ignores what restoreGeometry handed back. The fix is to give the position back explicitly, as the program's own choice. So I'm changing places() to hold a QPoint, the top-left from geometry(), instead of a QByteArray. On Show I set the geometry from that point plus the current size, and when a windowHandle() exists I also call QWindow::setPosition(), which the WM honours. That means including QWindow.

Keeping the current size, rather than a saved one, probably matters little, since hiding doesn't resize the window. The handle can be null before the window is first created, so that call stays guarded. A test should hide an editor that was moved, show it again, and check that its top-left matches where it was before.